When the viewer is started with a long TIFF on the command line, its page count begins before the window exists. Progress sent in that time reaches no window, and the final count may never appear. The window should still come to show the full count, for example "Page 1 of 20000".

The count of the command-line file is kicked off before the window is made. Its updates are posted while there is no window to receive them, so they are dropped. Once the window is up, it depends on later notifications to fill the page field and the "Page 1 of N" label. If the count stalls or the messages are lost, those stay at a stale value. The fix belongs where the window starts up. At that point it should read the counter's current state: still counting, failed, or not opened at all. Opening the file a second time would waste the work the counter has already done, so I avoid it.

The window test makes a 20000-page file, opens the viewer on it, and pumps messages until edit 2 reads "20000". It then checks that the label says "Page 1 of 20000". The page-count tests should also cover the failed and unreadable cases, with the error shown once.